The main window test for Edit and Tools menu states writes a picture to the real desktop clipboard and clears it. Running the suite clobbers whatever the developer had copied, and results can depend on the machine's clipboard. The test should use a clipboard of its own.

Today EditAndToolsStatesFollowClipboardAndSelection goes straight to QGuiApplication::clipboard(). For each case it calls setImage(picture) or clear(), then moves shpScale[6] and checks the menu states. The test therefore needs QClipboard and touches the system clipboard. That is intrusive on a desktop, and it is fragile on headless or shared runners where another process may own the clipboard.

The app is gaining a platform Clipboard service, with a SystemClipboard installed by installDesktopPlatform. The test fakes header gets a RecordingClipboard that only holds a picture in memory, converted to RGB32. So the test should go through the clipboard() accessor and call setPicture or clear, and drop the QClipboard include. I still need to check that the test fixture installs RecordingClipboard, and that the Edit menu's paste enabling reads holdsPicture() from the service rather than QClipboard. Otherwise the test would no longer follow the app. The three cases stay the same: a picture with selectionLeft -1000, none at 10, and a picture at 0, each with its expected states.